When a pipeline is stopped, any buffers still waiting in its queue are dropped without any sign. Behind a slow callback that can be a large part of the stream, and the statistics count only what was decoded. Stopping should report how much data was discarded, and the source's buffer pool should not stay inflated afterwards.

Today `stop()` joins the processing thread and reports throws. It then takes `queue_mutex_` and calls `buffer_queue_.clear()` while still holding the lock. Whatever was queued disappears with no log line. When the consumer callback lagged, that backlog may be a big share of the stream, and nobody learns of it. I'll move this into a private helper. It swaps the deque out under the lock, so the buffers are counted and released outside the mutex. It counts non-null buffers and sums `size()` into a 64-bit total. It warns once, only when there was something left, and the warning includes `name_`.

Releasing the buffers probably returns them to the source's pool. After that I call `source_->releaseSpareBuffers()`, guarded by a null check on `source_`, so the pool can drop what it allocated beyond its initial count. I still need to check that the source side provides that method with that meaning. A test should pin down three things. A stop with a non-empty queue logs the exact byte and buffer counts. An empty queue logs nothing. Null entries are skipped.